When no library has been named, the manager window should start without a library instead of with a bogus one. Earlier runs could save the program folder as the remembered library, and an empty value also gets resolved into a path. Both cases should mean "no library", so startup, the title and later prompts stay sensible.

Today loadSettings reads m_currDB from the settings. If that path is not a file, it sends it through ModPublic::resolveProgramFile. That function returns the name unchanged only when the file exists. Otherwise it returns the program folder plus the bare name. So an empty value, or a stored folder left by earlier runs, comes out as a path inside the program folder that is not a real library. The browser's getIni does the same resolution inline, so the fix belongs in a shared helper in ModPublicLists. The helper, rememberedLibrary, trims the value and returns empty for an empty value or a folder. It resolves like before otherwise, and it rejects a folder after resolving too. The manager and the browser both call it. That is why this file needs the ModPublicLists include.

Callers must now handle an empty m_currDB. The window title is one of them, and so is the new-library folder choice, which falls back to the history list. Tests should cover four cases. An empty stored value yields no library. A stored folder also yields no library. A bare name of a file in the program folder still resolves there. An existing path is kept unchanged.